Several classes each keep a raw file descriptor and write their own closing destructor and copy rules. LineReader is one of them. The same cleanup is copied in many places and is easy to get wrong. Descriptor ownership should be handled one way everywhere, and behaviour must stay the same.

LineReader keeps its open file as a plain int fd_ that starts at -1. It declares its own destructor to close it and deletes the copy constructor and copy assignment so two readers never close the same descriptor. FolderHandle, the cleanup OpenFolder, the copy helper's InputFile and the file helpers' Descriptor each repeat this by hand. I am moving all of them onto the shared UniqueFd owner from platform/file_descriptor.h. For LineReader that means making fd_ a UniqueFd and dropping the destructor and the deleted copy members, because the member now closes itself and, as a unique owner, probably blocks copying on its own. Fill and the constructor still work with the raw number, so the source file needs each fd_ use changed to fd_.Get() and its old destructor removed.

Two edge cases need checking. If the constructor throws after the open succeeds, the already-built member should still close the descriptor. If the open fails, the descriptor is -1 and closing must not happen. The class may now be movable, which is harmless. Tests should confirm that lines and their endings come back as before, and that a missing file still raises 53.